Stations today can only find the server's database as a file on a share: the server replies with a folder, and the station builds a UNC path and maps it to a mounted file. A server that keeps its database on PostgreSQL cannot be used. Its reply of a "postgresql://HOST:PORT/NAME" location should be taken as the location whatever the server is called, and opened as it is. The user name and password for that database should be settable during `vorlane --setup`, with the password kept out of its printed summary.

Today `buildDatabaseLocation` accepts only a drive folder or a POSIX folder as the reply. It joins the reply to the server name into "\\SERVER\...\systemfiles\vlsystem.mdb", and it refuses a name holding `\` or `/`. `mapLocationToFile` then wants a location that starts with "\\" and turns it into a path below the share root. A PostgreSQL location fails both checks. `buildDatabaseLocation` would return nullopt for it, and `mapLocationToFile` would return an empty text. So the fix is to test for a server location first in both functions, before any of the share logic runs.

For that test I mean to use `db::isServerLocation` and `db::normalServerLocation` from the connection layer rather than a second parser here. That way the station, and whatever sends the location, all share one written form, with port 5432 filled in when none is given. It also means a location carrying a user, a password or connection options is refused: `normalServerLocation` returns nullopt, so `buildDatabaseLocation` returns nullopt and `mapLocationToFile` returns an empty text. The header comments need to say this, including that the server name no longer matters for such a reply. That has to hold even for a name with a separator, because the server-location check comes before the separator check.

The credentials live in the registry under `Software\Vorlane\Server` as DBUser and DBPassword. I'll add a `storedDatabaseCredentials(const Registry &)` helper that reads both values into a `db::Credentials`. Missing values become empty strings, which leaves the choice to libpq. That pulls `db/connection.h` into this header, plus a forward declaration of `Registry`. The set-up gains options to write these values, and tests should pin down several things. A server reply must survive any server name, including one holding a separator. Credentials inside a location must be rejected. A location without a port must be written with 5432. Finally, the describe output must never print the password.